The WebVTT and TTML writers each keep their own private copy of the markup escaper for '&', '<' and '>', and of the alignment-to-name mapping. Both formats should use a single shared version so their output cannot drift apart when one copy is fixed.

Today the WebVTT writer has its own Escaped and AlignName, and the TTML writer has its own Escaped and AlignText. Each is a file-local function in an anonymous namespace. The bodies are the same: UTF-8 encode through Utf8Of, replace '&', '<' and '>' with character references, and map Left to "left", Right to "right", and Center to "center" as the fallback. Keeping them duplicated means a fix to one copy can silently miss the other. I move one copy of each into the shared helpers file, next to Utf8Of and HexColorText, and declare them in the kelcaptionfiles header with short comments. I give them clearer names, EscapedMarkup and AlignmentName. Another option would be putting both in one writer and including it from the other, but that couples two formats that should be independent.

After the move, the VTT Settings and StyledText, and the TTML Span and textAlign attribute, call the shared versions, and the local copies go away. Output should stay byte-identical. That holds because the bodies do not change. Quotes are still not escaped, so attribute-context text probably still needs a look elsewhere. A test should run the same text containing &, < and > through both formats and check the escapes. It should also check that each alignment value gives the expected name, with center also serving as the fallback.